Our hand-written ONNX Runtime function table names each slot by number, and the compile-time checks only restate those numbers. If a setter such as DisableMemPattern or DisableCpuMemArena were declared one place off, with its number changed to match, everything would still build. The call would still return OK, and sessions would quietly run with the wrong options. I want a test that asks ONNX Runtime itself whether each session-option setter the engine uses really changes the option it is named for. A slip of one slot should then fail the suite instead of going unnoticed.

The struct declares only the slots we call and fills the gaps with void pointer placeholders. It is followed by static_asserts that check each member's offset against the slot number written beside it. Those asserts catch a placeholder of the wrong length, but not a wrong number. The existing SessionOptionsSlots test exercises the options calls, and a neighbouring slot usually has the same signature and also returns OK, so a success status proves little. At 16, DisableMemPattern would really be EnableMemPattern. At 18, DisableCpuMemArena would be EnableCpuMemArena. DisableProfiling at 16 would turn the memory pattern back on. A wrong optimization-level slot would leave the level at its default. To catch any of these, the test has to see the options as the runtime actually applied them.

The C API has no getters I can rely on for these settings. Checking behaviour, such as whether a profiling file appears, would be indirect and slow. What ONNX Runtime does offer is a trace: when a session is created at its most verbose log level, it writes a "Session Options {" line to stderr with "name:value" pairs. So I plan to raise the session's log severity to 0 and create a session on the small probe model from the shared test helpers (test_voice("probe.onnx")). I will capture stderr with gtest's CaptureStderr, cut out that one line, and read the value after " name:" up to the next space for each option I care about. The env stays at warning level, so only the session's own verbose logging produces the trace.

That requires a setter the table does not declare yet. SetSessionLogSeverityLevel sits at slot 22, so I will split the current three-slot placeholder covering 20 to 22 into a two-slot one for 20 and 21 and declare the setter at 22, with its own static_assert. I will also put a comment above the asserts saying plainly what they do and do not prove, and point to this test as the real check. The test includes session_log_severity_level among the traced names, so a misplaced log-level setter shows up too. If it landed elsewhere, the trace would probably not appear at all.

The test has two halves. First, it takes fresh options and records the defaults: graph_optimization_level 3, enable_cpu_mem_arena 1, enable_mem_pattern 1, enable_profiling 0 and session_log_severity_level 0. The "3" is the runtime's internal number for ORT_ENABLE_ALL, not the public enum value, so I will note that next to it. Pinning the defaults makes the second half meaningful, because every value it expects to change starts out different. Second, it applies the four setters in the order the engine uses them: ORT_DISABLE_ALL, DisableCpuMemArena, DisableMemPattern, DisableProfiling. It then expects 0 for every option. The order matters because a misplaced later call could undo an earlier one, and the final values after the whole sequence are what separate neighbouring slots.

There are a few edge cases. If the trace line is missing, because a runtime version logs differently or the log level did not take, the helper returns an empty map. The map comparison then fails with a readable diff instead of crashing. A name missing from the trace is skipped and shows up the same way. The helper also checks that session creation succeeded and releases the session and env, so nothing leaks between tests.

I will compare whole maps rather than single values, so one failure report shows every option at once. That should make it obvious which slot moved.